When the CP290 loses its memory, for example after a power cut, the desktop app says nothing and the events and clock stay gone until someone notices. At launch the app should spot a lost memory, offer to put back the events it held, and restore them when the user agrees.

Right now QuorvelApp::start creates the windows, installs the handlers and schedules myTimerproc. At launch that sets the clock if clockPref is 1 and reads the events if readPref is 1, and then it refreshes the title. The operations layer gains a mirror of the device, a checkMemory entry point and RestoreMemory. Nothing in the app asks the user anything yet. I want a small MemoryQuestion object that the app owns as a unique_ptr. It is built in start() from the main window, the operations and a callback into runOperation, so the restore runs through the usual operation path with its waits and errors. The header forward-declares it and exposes an accessor so tests can reach it.

Setting the clock and reading the events already get a reply that changes nothing on the device, and those replies check memory on their own. So at the end of myTimerproc I call checkAtLaunch only when neither preference is 1. That avoids asking the clock a second time or raising two dialogs. A test should cut the power after sending events, call checkAtLaunch, and check the question names the lost events. It should then accept the question and confirm the events and status are back, and that the Automation window reports the loss and the restore.